The linker handles only part of what the assembler can produce. It places a fixed set of data sections, applies relocations only inside .text, and stops at the first problem. Data that refers to labels, such as a `.word` holding a label address, is left unpatched, so the output is wrong. A failed write can also leave a truncated obj file on disk.

The linker should place every allocatable section and apply relocations in both code and data. It should report every reason a program cannot link in one pass, one per line, quoting the assembly source for undefined labels when the source is available. The obj file should only ever appear complete.

Today `link_object` places a hard-coded array of six data sections (.data, .bss, .sbss, .data1, .rodata, .rodata1). It patches instruction words in .text by ORing into the field the label address, or for branches and jumps half the distance to the label, given the instruction's offset and the label address. It returns one error string. `write_obj_file` writes straight to `path`, so a failure partway through leaves half an image there. I want placement driven by the ELF's own section list. The loader probably now exposes `sections` by name, which I should confirm. I also want relocation applied to data as well as code, and all errors collected in a vector and joined one per line.

Relocations at the same place have to be summed, so that an ADD/SUB pair for a label difference is range-checked as a whole before it is written once. PCREL_HI results should be remembered by auipc address for the matching LO relocation. Fields must be cleared before they are set, not ORed. I add a defaulted `source` parameter so existing callers still compile. For the file, I write next to `path` and rename only when the write is complete.

Tests should pin down that fields are cleared before they are set, and that label words in .data get patched. They should also check that several errors come back together.